The calculator window's text does not get collected for translation. Its caption, labels, placeholder, radio buttons, accessible descriptions, hint and button captions all pass through the book's translation lookup, but the string-gathering step does not seem to pick them up under the "Calculator" context. Translators never see them, so the calculator stays in English even in a fully translated build. Every translatable string in the calculator form should appear in the catalogue under the "Calculator" context, with its translator comments, and show up translated at run time.

In `DefineCalculatorForm`, every user-facing string except the "=" caption goes through `BookText`. The first argument is the file-level `Context`, declared as a `constexpr const char*` holding "Calculator". At run time this works, because the lookup receives the right context string. The problem is the gathering side. Extraction tools of the lupdate kind, and probably whatever this project uses to build its catalogue, scan the source text. They do not evaluate C++. When they see a call whose context argument is an identifier and not a string literal, they either skip the call or file the string under the wrong context. So every calculator string either never reaches the catalogue or lands where the run-time lookup will never find it.

The simplest fix is to write the literal "Calculator" in each `BookText` call and drop the `Context` constant. I did consider other options. I could teach the extractor to resolve constants, but that means changing tooling for one file, and it would still be fragile. I could also wrap the form in a class with a translation context macro, but this is a free function in an anonymous namespace with small helpers, and restructuring it for this would be out of proportion. Repeating the literal is a little noisier, but the scanner sees it directly, and it matches how such calls are usually written. Once nothing refers to `Context`, it should go, along with the blank line after it, so no unused constant is left behind.

Behaviour at run time should not change. The literal is the same text the constant held, so any existing translations keyed on "Calculator" still match. Calls that carry a third argument as a translator comment keep it, for example the placeholder note about the decimal mark and the hint text. Those comments matter, because they are only useful once the strings are actually extracted. The "=" caption on `EqualsButton` is not passed through `BookText`, and I leave it that way. Its accessible name, "Work out", is translated, and that is enough.

A longer literal pushes a few lines past the column limit, so the formatter will rewrap them. The `ExpressionEdit` assignment is the clearest case: the call to `field` breaks after the opening parenthesis. The accessible description calls for the two radio buttons also grow. This is layout only; the geometry and arguments stay the same.

Other forms in the project may use the same named-constant pattern and suffer the same way, so they still need a look. The catalogue itself also needs regenerating so the new entries appear for translators. I won't assume either is already done.

For testing, the most useful check runs the extraction step over this file and confirms the catalogue holds entries under the "Calculator" context for the caption, "&Expression", "&Value", "Angles:", "&Degrees", "&Radians", both accessible descriptions, the hint, "Work out" and "Close". The entries that have comments should carry them. A second check loads a test translation for one of these strings and confirms the built form shows the translated text, for instance in the window caption or a radio button label. That shows the extracted context and the run-time lookup agree.